Edit masks misbehave when a mask or a value contains bytes that are not valid UTF-8. A stray byte in the mask can combine with stray bytes from the value into one valid multibyte character. The edit text then has fewer characters than the mask has positions, so cells shift, and typing, assigning, normalizing and formatting give wrong results. Each invalid byte should take exactly one position and show as the replacement character U+FFFD, so that the text always has one character per position. This matters because values often come from legacy or mis-encoded sources.

The mask code treats the mask and every text as a sequence of characters from Utf8Chars. That happens when parse builds positions_, when cells splits an edit text, in fillRaw and fillSaved, and in typeInto for the keys. Each position keeps its character as a string, and the edit text is built by joining them. The rest of the code relies on splitting that joined text again with Utf8Chars giving back one character per position.

That round trip fails for invalid bytes. Utf8Chars probably returns a byte it cannot decode as a one-byte piece, so a mask like "c\xE6cc" parses into four positions, with a literal holding only the lead byte 0xE6. If the value supplies 0x93 continuation bytes, the joined text holds 0xE6 followed by two 0x93 bytes, and that is a valid three-byte character. On the next split it counts as one character where there were three positions, and every later cell shifts.

The fix is to stop any invalid byte from staying bare. I want one small helper in the anonymous namespace that calls Utf8Chars and swaps every one-byte piece with a value of 0x80 or more for the three-byte U+FFFD. The replacement is complete and valid, so it cannot join its neighbours, and it is still exactly one character. I would rather not change Utf8Chars itself, because it probably has other callers that need the raw bytes. Dropping bad bytes is also wrong, since that shifts positions just as badly. Only one-byte pieces at or above 0x80 are touched. ASCII passes through unchanged, and valid multibyte characters are longer than one byte, so they stay as they are. I still need to confirm that Utf8Chars never returns a truncated sequence as a piece longer than one byte, because such a piece would slip past the check. The blank character in parse is read only from the ASCII range, so it is not affected.

Every place that splits text has to use the helper: parse for the mask, cells, fillRaw, fillSaved, and the loop over keys in typeInto. If even one place keeps raw bytes, the mismatch comes back. The header comment should also say that an invalid byte in a mask or a text is taken as U+FFFD.

The test should use the mask "c\xE6cc;0;_" and check that length() is 4. Assigning three 0x93 bytes should give four replacement characters in the edit text and three in the saved value. Typing 0x93, "a", 0x93 should put the "a" in its own position. normalize of one stray byte should keep the blanks after it, and FormatMaskText should agree with the assigning case.